The TotalDebit and TotalCredit in the SalesInvoices section often do not equal the sum of the DebitAmount and CreditAmount written on the invoice lines, so validators reject the file. Today the totals come from separate queries and from document-level values, with side rules that differ from those used for the lines. WorkingDocuments has the same problem. The section totals should be the exact sum of the line amounts as written, to the cent, for invoices, credit notes and quotations. Entry counts and the per-document output should stay as they are.

Right now AddInvoices works out its totals in three places that do not agree with each other. It first walks the documents and adds valorliquido minus valordesconto to credit, or to debit for NC, skipping cancelled ones through ContaNosTotais. Then it throws away that credit figure and replaces it with a SQL sum of line values rounded to two decimals, restricted to non-negative lines of F, FR, FS, FA and ND. Debit keeps the NC document totals and adds every line that is negative or has tipodocP equal to 'FA'. None of this looks at the CreditAmount or DebitAmount that each line actually writes. A validator adds up those line amounts, so any gap between the two rules, or any rounding difference, shows up as a mismatch.

The root cause is that the totals come from a different source than the lines. The line queries also append the restriction without any grouping of their own, which makes it hard to be sure they filter the same rows as LeSeccao. I would rather not write a third SQL version of the same rule. The lines are already read by LeSeccao for the section, so the totals should be built from that same data with the same side rule the line writer uses. That means one function that takes tipodoc and the net amount and returns credit, debit or none: NC is always debit, F, FA, FR, FS, ND and OR go to credit when non-negative and to debit otherwise. AddMontanteLinha writes the amount with that same function, so each line and the total can never disagree about which side it is on.

Summing doubles invites drift over a year of documents. I will keep the totals as whole cents in TotaisDaSeccao, rounding each absolute amount to two places before converting, which is exactly the figure FormataNumero prints on the line. Because the total can only be known once the lines have been read, NumberOfEntries, TotalDebit and TotalCredit have to be written after LeSeccao and SomaDasLinhas. The sales node is already created before that point and the Invoice children come later in the loop, so the element order stays the same. The entry count still comes from the first pass over rs, with the same condition as before.

WorkingDocuments has the same shape. Its credit is built from document-level values and its debit is always zero, so it moves to the same line-based totals, and OR lines follow the same credit/debit rule. To avoid copying query text three times, I will pull the document select into DocumentosFacturas, DocumentosOrcamentos and DocumentosRecibos, and the line column list into ColunasDasLinhas. Once no caller needs ContaNosTotais, it goes away. CustomerIDDocumento will take the customer code and NIF directly instead of the whole recordset, so payments can share the same logic. That call site changes here too.

There are a few edge cases to check. A negative line on an invoice should land in debit. An NC line goes to debit whatever its sign, because the value is written as an absolute amount. Zero-value lines that are kept only for their VAT rate add nothing. Lines that settle an FA are no longer put on the debit side automatically, because the debit side should follow what the line writes. Cancelled documents were excluded by the old code. I need to confirm that SomaDasLinhas follows whatever rule the line output uses for them, so that the total and the written lines still match.

A test should build a period with an F that has many lines with fractional cents, an F with a negative line, an NC, an FA, and a cancelled document. It should then check that TotalCredit and TotalDebit equal the sums of the CreditAmount and DebitAmount elements in the produced XML, to the cent. It should do the same for WorkingDocuments with several OR documents, and check that NumberOfEntries is unchanged.